Rooms on the command line are numbered differently from the editor's installation dialog. `project add-installation` takes and `project dump` shows the stored 0..7 value. `box send` accepts 0..15 and passes it straight through. Someone who types the room they see in the dialog ends up one room off. The CLI should take and show rooms as the dialog numbers them, 1..8. It should refuse 0 with a message that explains why.

Separately, `projects list` gives created and modified times only as raw file-time numbers. It should also show each one as a readable local time with its UTC offset.

`projects create` should say which file it made.

Today the room is handled in two places, each on its own. `RunAddInstallation` runs `ParseDoubleC` on `--room`. It rejects anything outside 0..7 or not integral with "--room must be 0..7" and stores the number as given. `RunBoxSend` does the same with a 0..15 range, and whatever it accepts becomes the box's `Room=` value. `DescribeInstallation` prints `inst.GetRoom()` raw. The file and the box both count from 0, so the bug is that the user-facing layer never translates. The dialog shows 1..8 while the editor stores the dialog's choice minus one. `box send` also lets through values no installation could ever hold.

I want a single place that owns the conversion, a small `RoomNumber` helper. `Parse(option, text)` turns typed 1..8 into stored 0..7, and `Shown(stored)` adds one back for output. Both commands and the dump then agree by construction, and `CLocale.h` is no longer needed in either command file.

I would rather not keep `ParseDoubleC` here. It accepts "2.0" as 2, and a room is a count of its own, so the new parse should take only a plain integer. "2.0" and "-1" should fail as "--room must be 1..8, got …", echoing what was typed. Zero gets its own wording, "rooms are numbered as in the installation dialog, starting at 1 (0 is no room)". Zero is exactly what someone used to the old numbering will type, so a bare range error is less helpful than saying why. Refusals must come out as usage errors with exit 2. For `add-installation`, no file may be created when the room is refused.

For the times, `projects list` should keep `created` and `modified` as numbers, because scripts rely on them. Beside them it should add `createdText` and `modifiedText`. `filetime::FormatLocal` already formats in the machine's zone. A `FormatLocalIso8601` can use `%Y-%m-%dT%H:%M:%S%z` and insert a colon two characters from the end, turning strftime's +hhmm into +hh:mm. Edge cases are UTC, which should read +00:00, half-hour zones, and negative offsets.

Other things need updating too. The usage texts for `project` and `box send` should describe 1..8, say 0 is refused, and say the box gets Room=N-1. The box-send tests expect `Room=2` for dialog room 3. They should also check 1→Room=0 and 8→Room=7, and move the bad cases to 0 and 9. The old add-installation refusal cases for rooms 8 and 12 become 0 and 9. `projects create` should report the file path as well as the gid.

The tests should pin down the following. Typed 1, 3 and 8 store ROOM="0", "2" and "7" in the XML, and `dump` shows the typed number back. 0, 9, -1 and 2.0 are refused by both commands with the exact messages above, and no file is left behind. For `box send` to an unreachable URL, a valid room should get past parsing and fail only on the missing box, with exit 1. For the times, the list should run under TZ set to UTC0, `<+0530>-5:30` and `<-03>3`. The test then recomputes each text from the file time: subtract 116444736000000000, divide by ten million, add the known offset, and format with gmtime. The CLI's text must match that plus the expected suffix. This way the test never depends on the zone of the machine running it. The create test should check that `file` equals `dir_/Projects/<gid>/KelLuventoData.xml`.